The main form grabs the shell's system image list as soon as it is constructed, before the window and its controls exist. The shell may still be filling its icon cache on another thread then, which slows startup. The form should take the image list only once the rest of the window is built, with the file list's icons still working.

Today systemImageList_ is a plain TQelSystemImageList member, so it is constructed together with TMainForm, before the constructor body runs. CreateList then hands its handle to list_ through SetSmallImages. At that point the shell may still be filling its icon cache on another thread (see main), so taking the list this early probably means waiting on or competing with that work. The list has no rows to draw yet, so it does not need the icons while the window is being built.

I'll make the member std::optional<TQelSystemImageList> and emplace it in the constructor right after LayOut(). I'll move the SetSmallImages call there too, since it must follow the emplace. SystemImageList() now dereferences the optional, so it must not be called before the emplace. I still need to check that nothing reached during CreateList, CreateCommandControls or LayOut uses it. A test should pin down that the list still shows the small icons for its rows.